The recorded flight log type is still called SimData, and the Python bindings name their parameters of that type `log`. That name says nothing about what the object holds and clashes with the logarithm. The type should be called FlightLog everywhere, with the bindings and tests using a matching variable name, so the code reads as what it is.

Today `flight_log_arrays` takes a `const SimData& log`. It reads `log.size()`, `log.times()` and `log.rows()` to build two float64 arrays, times with shape (n,) and states with shape (n, 9), and copies the data into them. The core type is being renamed to FlightLog, so this function's parameter type has to follow. I'm also renaming the parameter to `flight_log`, since `log` shadows nothing useful and reads like the math function. The behaviour stays the same: the shapes and strides and the `copy_into` byte counts (`n * sizeof(double)`, `n * sizeof(LogRow)`) don't change.

This file currently includes "binding.hpp" only to get declarations that now live in "arguments.hpp" and "errors.hpp". I'll include those directly instead. The header declaration, `to_python`, the core create, move and grow methods, and the tests all need the same rename. Existing tests of array shape and content should keep passing unchanged, and the renamed FlightLog unit tests should pin down the growth and move behaviour.